The skin label control still names its private members in the old Hungarian style (m_colour, m_format), while other skin controls, such as the progress control, use a trailing-underscore style. Bring the label's private members into line so the controls read consistently. Behaviour stays the same.

CSkinLabel keeps two private members, m_colour (default RGB(0, 0, 0)) and m_format (default DT_LEFT). SetTextColour and SetAlignment write them in the header. OnPaint reads them when it sets the text colour and builds the DrawText flags. CXProgressCtrl already uses trailing-underscore names like textX_ and fill_. Its text_ member is also being renamed to progressText_ so the name says what it holds. I rename the label members to colour_ and format_. That is a pure rename: defaults, setters and the DrawText flag mix (DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS) stay as they are.

I could wrap the members in getters, but that is more than this cleanup needs. Since the members are private, only CSkinLabel's own code touches them. I still need to check that SetLabel and any other method body in the implementation file no longer uses the old names. Testing is a clean build plus a quick visual check that label colour and alignment look the same as before.